The viewer gives no sense of orientation. Once the model is orbited or rolled, nothing on screen shows which way its X, Y and Z axes now point. I'd like an optional axis triad in the bottom-left corner: short red, green and blue arms for X, Y and Z that turn with the view. It should be off by default and can be asked for alongside the edge overlay when rendering a frame.

Right now `to_view_space` does two jobs at once. It subtracts `frame.target` from a model-space point, then applies yaw about Y, pitch about X and roll about Z using the cosines and sines kept in `FrameValues`. The triad needs only the second step. Its arms are directions, so the model's unit axes must be turned by the camera's rotation but never shifted by the orbit target. Putting a unit axis through `to_view_space` would subtract the target and bend the arm whenever the target is not the origin. So I'm splitting the rotation out into `turned_to_view`, which takes a direction, and reducing `to_view_space` to "subtract the target, then call `turned_to_view`". That keeps one copy of the yaw–pitch–roll arithmetic rather than a second, separate version inside the triad code. The maths on points stays the same, so shading and edges should give identical pixels.

The bigger job lies elsewhere. The renderer's `bool edges` parameter becomes an `Overlays` struct with `edges` and `axis_triad`, existing callers move to designated initialisers, and the triad drawing code with its `kAxisColours` goes in a new header. A test should render an empty mesh with an `OrbitCamera` and check a pixel a few steps along each arm from the triad's origin. Seen straight on, X should point right and Y up in screen space, where y grows downward. At a yaw of minus a quarter turn, Z should point left. That confirms the rotation directions and signs.